The outbox's sender now runs on its own thread with its own data module and database objects. A table there that is named by a path must still find the PostgreSQL server holding its folder. That lookup has to stay correct while other threads create, change or destroy their database objects, so call-ins are not held back by a stalled messaging service.

Today TtbTable::MakeBackend gets a TtbDatabase pointer, either its own FDatabase or the one that TbServerDatabaseFor finds in the process-wide list of databases. It then reads that pointer's Connection() later. Once the sender thread has databases of its own, that pointer may belong to another thread. Its connection could change, or the object could be destroyed, between the lookup and the read. Guarding the list with a mutex does not help if a raw pointer leaves the lock.

So I change the lookup to return the connection string itself, copied while the lock is held. It becomes TbServerConnectionFor, and an empty string means SQLite. MakeBackend then takes a QString from either branch and tests isEmpty() where it used to test for null. TbTableExists and the tests that called the old function need the same swap. Tests should cover a path-named table whose database belongs to another thread, and the stalled-service call-in flow.